When an account's postings list is loaded with deferred storing of running balances, the deferred store rereads and recomputes the whole account in one go and writes everything that differs in a single transaction. This happens even when nothing else has been written since the list computed those figures. On a large account this is one long blocking step on the event loop. The list already knows which balances are stale. I want the deferred store to write what the list computed, spread over several short turns when asked to. It should reread the account only if something else has changed the store in the meantime.

Today RecomputeRngBal opens its own StoreTransaction, reads the account's postings, works out running balances and first/last flags, collects the rows whose stored values differ (always including the last posting when its txnid is at least 1), writes them with WriteRunningBalances, and commits. StoreRunningBalances in the postings list just clears balancesToStore and calls RecomputeRngBal. So any deferred store pays for a full reread plus a full write, all at once. RefreshRunningBalances with StoreBalances::Later has already computed the changed set, but it throws it away and keeps only a flag.

My plan is to split RecomputeRngBal. The reading and comparing moves into a file-local StaleRunningBalances that runs inside the caller's transaction. It gains an alwaysLast switch, so the last posting is forced into the set only when RecomputeRngBal wants it. RecomputeRngBal keeps its behaviour: one transaction, compute with alwaysLast true, write, commit. It sets balanceBefore to zero first and to the computed balance only on success. I also add a public StaleRunningBalances(core, objid, changed) that reads inside its own transaction with alwaysLast false, sorts the result by rowid, and writes nothing. That lets the list rebuild its pending set when its cached one is out of date. I could have kept calling RecomputeRngBal and simply chunked it. But it would still reread everything every turn and could not resume partway, so I keep the computed set on the list and write slices of it.

On the list side, the Later path stores the sorted writes together with the connection handle and sqlite3_total_changes64. On each StoreRunningBalances call, a different handle or a moved change count means something else wrote in between, so I reset the progress counter and recompute through the new function. Each call writes at most maxRows rows, or all of them when maxRows is 0, and then records the new change count. Our own writes therefore do not look like foreign ones. Any failure clears the pending state and returns false, so the next load finds whatever is still stale. Each slice is written in one transaction, which leaves every posting either as it was or correct. The header comments need updating to match.

Tests should check three things. First, with no intervening writes, a deferred store over several calls with a small maxRows ends with the same stored figures that RecomputeRngBal would produce. Second, a write made between slices triggers a reread, and the final figures still count that write. Third, RecomputeRngBal still returns the balance before the date and still rewrites the last posting.